In the impulse-response window, the peak level and fade length are free-entry spin boxes, and the last kept imports sit in a list. I want each of these to be a drop-down: a short set of sensible levels and lengths, and the kept imports to pick from.

Today TformImpulseResponse builds spnNormaliseLevel (range kMinNormalise_db to 0, step 0.5, one decimal) and spnFadeLength (0.5 to kMaxFade_ms). It also builds lstKeptImports as a QListWidget. I will replace all three with QComboBox members: cmbNormaliseLevel, cmbFadeLength and cmbKeptImports. Each numeric item stores its value as item data, so the code reads and selects by findData rather than by parsing text. The defaults (-1 dB and 5 ms) stay and are selected by data.

One edge case matters. A kept import can carry a level or length that is not in the fixed set. Selecting it must therefore add that value to the box instead of leaving nothing chosen. Each level combo's accessible name comes from its label text with the trailing colon chopped off. Because of that, I take the ampersands out of those two labels, probably so no '&' ends up in the name. The header's forward declarations, the includes, the kept-import item data (kPathRole) and the tests all need to move to the combo API. The test should pin three things: choosing 5.0 through findData, the first kept import's text mentioning "trimmed", and using index 0 restoring the same image.